The main window's header still declares a private menu-building member, and the window builds its whole menu bar (File, View and "?" menus) inline. Menu construction should move out of the window. The window should only wire its own actions and keep the three section actions, which it still checks later. This keeps the class smaller and lets the menus be built and checked on their own.

Right now `Form1::buildMenus()` fills `menuBar()` directly. It sets object names like "mnuStatus", "mnuBeenden", "mnuAnsicht(%1)" and "mnuInfo", the Ctrl+Q shortcut, and three checkable section actions with the first one checked. It stores those three actions in the C array `m_sectionActions[3]`. I'm moving that code into a free builder in a separate menus unit. The builder takes the menu bar plus a struct of callbacks (show status window, quit, open section, show about) and returns the three section actions. I pass callbacks rather than the `Form1` pointer so the builder doesn't depend on the window's private slots.

A raw C array can't be assigned from a function's return value, so the member becomes `std::array<QAction*, 3>`, value-initialized to null pointers, and the header needs `<array>`. The private `buildMenus` declaration goes away. Existing code that indexes `m_sectionActions[i]` probably keeps working unchanged, but I should check. A test should confirm the object names, the shortcut, which actions are checkable, and that the first section starts checked.